Other parts of the tool need to know where a FAT file's data lies. Today they only get a flat list of cluster numbers, which says nothing about how that list was decided: read from a FAT chain, or guessed as a contiguous stretch for a deleted file. The result should also carry the file's length. Contiguous clusters should come grouped into runs, in the same shape exFAT files already use. Copying many files should not open the device afresh each time. A volume with no sector source should fail the copy cleanly rather than crash.

Right now `FatFileClusters` tries the first FAT and then the second. It returns the walked chain as soon as one has exactly the `needed` number of clusters. If a chain looped, it keeps the first looped walk and returns that. Otherwise it falls back to `first_cluster`, `first_cluster + 1`, and so on up to `needed`, stopping at `UINT32_MAX`. All three outcomes come back as the same `std::vector<std::uint32_t>`. A caller can't tell a real chain from a guess, and it has to rebuild runs itself if it wants them. Code that decides which clusters are already accounted for needs that distinction and the length. An unreliable contiguous guess should not be treated like a chain the FAT vouches for.

I'll add `FatFileExtents`, returning an `Extents` that holds the file's length, a list of `ClusterRun`s, and a `PlacementRule`. The rule is `kLiveChain` when a FAT chain of the right size was found or a looped one was kept, and `kContiguous` for the fallback. I'll fill runs through a small `add` lambda. It extends the last run when the next cluster follows it directly and starts a new run otherwise, so a fragmented chain turns into a few runs and the contiguous guess becomes a single run. I'll keep `FatFileClusters`, rewritten to expand those runs back into a flat list. Its output stays the same, and its existing callers and `CopyFatFile` don't have to move at once.

The exFAT side probably shares this shape. Its copy code reads the held cluster count as `extents.Clusters()` rather than a stored field, so I need to check that every exFAT user of the old field compiles against the shared type. I'd rather keep one extents type than add a parallel FAT-only struct that the index code would then have to handle twice.

Edge cases. When `cluster_bytes` is zero or `needed` is zero, I return the extents with the length set and no runs, before any FAT is walked. A looped chain is still stored the first time it's seen. I now take it before the size check, so that walk is never returned as an exact match on its own. If the other FAT doesn't give an exact chain, the looped one is returned as `kLiveChain`. Its copy then ends short of the size, and the comment should say so. The contiguous fallback keeps its `UINT32_MAX` bound, and the lambda works in `std::uint64_t` so run arithmetic can't wrap.

In `CopyClusterRuns`, and in the exFAT copy, I'll switch from `OpenDevice` to `SharedDevice`, which gives back a `std::shared_ptr<Source>`. Saving many files can then reuse one handle rather than opening the device per file. I'll also return `kReadFailed` when `volume.sectors` is null before dereferencing it. The exFAT path already guards this.

Tests should cover these cases:
- A fragmented live chain gives several runs with `kLiveChain`.
- A deleted file with a cleared chain gives a single contiguous run with `kContiguous` and the right length.
- A looped chain gives `kLiveChain` with fewer clusters than the size implies.
- Size zero gives no runs.
- `FatFileClusters` returns the same list as before for each of these.
- `CopyClusterRuns` on a volume with no sector source returns `kReadFailed`.